The relay driver cannot talk to https destinations properly. It never reads the destination's TLS settings, never loads client certificates, trusted authorities or revocation lists, and has no say over whether a server certificate is accepted. It should honour the destination's configured TLS set-up and apply its own verification decisions, so that certificate-protected endpoints can be reached and rejected servers are refused.

Right now initSoap only wires up the message logging callbacks. configureSoap reads the action, timeouts and OID prefixes, and then there is just a placeholder comment where TLS should happen before it goes on to the proxy. resetSoap only calls soap_->reset(). I'm filling this in with the members declared in the header. initSoap registers a server-certificate verifier on the soap object that forwards OpenSSL's verdict and the problem details to verifyServerCertificate, so the decision stays in the driver. configureSoap calls prepareTls(section) right after the action is logged, to read the switches and resolve the certificate files. setupTls(section) then takes the placeholder's spot inside the resultCode == 0 block.

setupTls can fail: bad key password, missing store entry, CRL trouble. So I'm closing that block after it and opening a fresh check on entry.resultCode before the proxy and the rest. That way a TLS failure stops the attempt instead of configuring the proxy anyway. Both functions return int, so I still need to check how prepareTls reports failure and whether it sets entry.resultCode, because its return value isn't used. resetSoap also has to call resetTls after the soap reset, so certificate state from one attempt doesn't carry into the next. The CRL cache stays a member precisely so it can outlive that reset.

Tests should check three things. A failing TLS setup must skip the proxy and leave a nonzero result. The verifier's answer must be honoured. After a reset, no TLS state from the previous attempt should remain.